When the serial line can't take output quickly enough, writes block inside the driver. While they are blocked, keys like F3 and ESC go unheard until the line drains. Sending should never stall the terminal. Queued output should go out as the line makes room, and the keyboard should stay live the whole time.

Today receive_pass marks the pass busy whenever the tx queue holds bytes. It then calls tx_send_one, which hands one byte to serial_write_byte and always returns 0. That write waits until the driver takes the byte, so a full line stops the loop right there. And because a queued byte counts as busy, pass never reaches idle_wait while anything is queued. With the device write now returning at once, and possibly taking nothing, tx_send_one reports whether the byte actually went. I want only that success to set work.busy. Otherwise a stuck byte would make the loop spin.

At the end of pass, when nothing went and no key is queued, I split the idle case. An empty queue keeps idle_wait. A non-empty queue uses idle_wait_for_room with keys_only false, so the wait ends on room, on input or on a key. A test should fill the line, press ESC or F3, and see it handled without waiting for a drain. It should also check that the loop does not busy-spin while blocked.